The journal page returns every entry held in memory since the given time, all assembled into one string before sending. When the in-memory journal is large, that copies all of its text for each request. A client that only wants the latest few entries has no way to ask for fewer. I want an optional "limit" request parameter that returns only the newest N entries. I also want the response streamed from the journal's existing lines instead of copied whole.

Today JOURNAL_PAGE reads "since", clamps it, and returns m.journal->csv(since_ms). That call concatenates the header and every matching line into a fresh std::string while holding the journal lock. So each request copies the whole matching journal, and there is no way to cap the count. Body already streams file-backed bodies through of_file. If I generalise its source to a BodySource interface, the journal can expose a page object. That object would hold shared_ptr lines shared with memory_ and read them at offsets. That avoids the copy, and the lock is held only while collecting pointers. I'm choosing this over returning a truncated string, because a string still costs the copy.

"limit" is parsed leniently. It must be non-empty, pure digits and at most 9 characters, so stoul cannot overflow or throw. Anything else means no limit. A limit of 0 yields just the header. When there is no journal, the header is still returned as text. Tests should pin down that limit keeps the newest entries in oldest-first order and combines with since. They should also cover read_at across line boundaries and partial reads. Callers of csv and of the old ReadFile-only of_file need a look.